The hit-list export tests carry their own private helpers and table tests: a local SaveFailure wrapper with its own hit list, a ReadBytes include from the export test folder, and a test of the create-failure message trimming that belongs with the OS code, not with export. Other test files need the same pieces, so each copy drifts. The test helpers should live in one shared support place, and this file should keep only tests of saving a hit list.

Right now this test file defines, inside its POSIX-only block, a kHits vector ("alma", "palma") and a SaveFailure function that calls SaveHitList and returns the EZengeroError message, or an empty string on success. It pulls ReadBytes from tests/export, and it holds SaveFailureTest, which runs a table of system descriptions through os::CreateFailureMessage and checks that trailing periods, whitespace and control characters go while bytes above 0x7F stay. That last test checks OS-layer formatting, not hit-list export, and the helpers are generic enough that other suites probably want them too.

I plan to include ReadBytes and a new SaveFailure from tests/support, bring them in with using-declarations next to TTempDirectory, and delete the local definitions along with the CreateFailureMessage include. The trimming table should move to an OS-level test, not be dropped; I still need to check that it lands there. The shared SaveFailure has to keep the same contract, returning the message or "". Whether it takes only the path and supplies its own hits needs a look at the call sites. Its old home was inside #ifndef _WIN32, so I must make sure the shared header builds on Windows or is guarded the same way. Once moved, the remaining tests here should pass unchanged, which shows the helpers behave the same.